Several searches and checks for vehicle records, return visits and customers are written in SQLite's own SQL. The duplicate check for an inspection record compares the plate with "collate nocase", and the plate, customer and visit searches use a bare "like". On the other database engine the first is not valid SQL, and "like" may treat letter case differently, so the program breaks or finds different rows there. Every one of these queries should find the same rows on either engine: Latin letters match in any case, and an exact comparison stays exact.

Today the inspection branch of addRecord checks for a duplicate by counting rows in cl_yjjlb where "cphm= :cphm collate nocase and njrq= :njrq". listRecords filters cl_bxjlb or cl_yjjlb with "cphm like :cphm". findCustomers matches khmc, khdh and cph in wx_khmcb with "like". listVisits does the same on khmc and khdh in wx_hfb. All of these assume SQLite. "collate nocase" is SQLite syntax that the other engine probably rejects. SQLite's like ignores case for Latin letters, and the other engine's default like may not. So the same search could fail or return different rows depending on where the data lives.

The house already gives me a SqlDialect through house->dialect(), and its like() builds an engine-appropriate match for a column and a parameter. The lookups code is switching to it in the same way. For the case-insensitive equality I need the sibling equalsNoCase(). I could write lower() on both sides inline, or reuse like() with no wildcards in the bound value. But a plate, or any text, could contain "%" or "_", and like() would treat those as wildcards. An equality has to keep them as plain characters. Keeping both fragments in the dialect also puts all engine knowledge in one place.

To splice the fragments in I use QString::arg with %1, %2, %3. Where a query has several placeholders, I pass all the fragments to a single multi-argument arg call instead of chaining calls. That way a "%" produced inside a fragment is never taken as a later placeholder. The parameter names stay :cphm, :khmc, :khdh and :cph, so the bind calls and the startsWith values bound to them do not change. In listRecords I compute the plate match once and apply arg after picking the table's select, so both branches share it. The date and other filters appended afterwards with q.add stay as they are. The file also needs the sqldialect.h include.

The edge cases sit mostly in the equality. A shorter text must not match as a prefix, so "zhang s" is not "zhang san". Capitals must match lower case. Chinese names have no case and must still compare equal. Empty text must compare as empty text and never turn into a NULL comparison. Wildcard and backslash characters must be taken literally. For the like searches, the one thing to hold is that case is ignored for Latin letters the way SQLite already does it.

Other places need the same treatment. The lookups functions for customers, repair items, the catalogue search and repair orders carry the same bare "like" and are being moved over alongside this file. Any remaining "collate nocase" or engine-specific match elsewhere probably still needs a look.

For tests, the dialect test that runs one search on both engines should gain rows for equalsNoCase, driven through the same path as like. Each row writes the condition for SQLite, and the engine's own version is swapped in for the khmc, khdh and djh columns. The rows should pin any-case equality, capitals, no prefix match, Chinese text, empty text finding only the empty row and not the NULL one, and wildcards kept plain. The comment describing what the test guarantees should also say that "%" and "_" are special only in a match and plain in an equality.